The Qt platform layer has a few gaps that show up in everyday use. The core can now ask for sound cues, but the desktop shell can't play them, and there is no way to mute them. Message boxes pop up alone in the middle of the screen instead of over the game window. Caps Lock tracking is a simple toggle that drifts out of step. Nothing outside the platform hears about user input, so the window can't react to activity. I want sounds played through the shell, boxes centred on the visible main window, reliable Caps Lock state, and input notifications.

Right now QtPlatform holds a QuestionFunction that defaults to AskWithMessageBox. It builds a QMessageBox with no parent, so every box is free-floating. Caps Lock state comes from QueryCapsLock when that works, and otherwise from a CapsLockSeen flag. The event filter flips that flag on each non-repeating Caps Lock press. The filter also tracks Shift and Control and copies modifiers from mouse and wheel events, but it tells no one else about them. The platform interface gains PlaySound, and the test fake now records cues. So QtPlatform must implement PlaySound and needs somewhere to send the sound.

I'll hold the sound player in a QPointer, so a player destroyed with its window leaves silence, not a dangling pointer. SetSoundPlayer installs it, and FormVorel owns the player and its mute setting. For message boxes, I'll leave Question empty by default and fall back to AskWithMessageBox with a parent picked by BoxParent. That parent is the play area's window, but only when it is visible. Before the main window shows, a parented box would be placed oddly, so it stays standalone. Caps Lock moves behind a CapsLockTracker member, which gets key events and reports changes. That pulls the CapsLock header into the class declaration. SetInputObserver stores the callback and also hands it to the tracker's OnChange, so a Caps Lock change notifies just like a key or mouse event does. The form clears the observer in its destructor, before it is torn down.

Tests should pin several things. With no question function set, ShowMessage uses a box. The override still wins over the tracker. The observer fires on key, mouse and wheel events and on Caps Lock changes. PlaySound with no player is silent and does not crash.